Dialogs take their working data in different ways today. Some are filled by setting public members and calling LoadControls after construction. Others take constructor arguments and hand results back through assorted getters such as Date, Filter or Values. Some, like the options dialog, write straight into shared state. The filter command in the view base class carries two layers of templates to cover these cases. Every dialog should be built from its record and give the edited record back after OK, so callers and tests handle all dialogs the same way.

Today the base view has two helpers. RunFilterCommand takes a Filter and a choose callable that returns an optional filter. It presses the filter button, assigns and reloads the main list when a value comes back, then sets the button from IsActive. RunFilterDialog wraps it by copying the view's filter into the dialog's public filter member, running exec, and reading that member back. CViewProd bypasses the wrapper with a lambda because CDlgFilterProd takes the filter in its constructor and exposes Filter(). So the indirection exists only because the dialogs don't share a shape.

Once every dialog takes its record in the constructor and exposes Record(), I can drop RunFilterCommand and the lambda. RunFilterDialog then runs exec directly, takes Record() on Accepted, and reloads. On Storno the view's filter stays untouched, and the button still reflects IsActive either way. Callers must now construct the dialog from a copy of their filter before calling, since the helper no longer assigns it.

Other callers need the same treatment. CViewProd, the options command, CDlgValidFrom, CDlgCompCover, and the packaging-line page all move to constructor-plus-Record. The tests that poked public members need rewriting to construct with a record. A test should confirm that Storno leaves the filter unchanged and that OK reloads the list.